List items in imported documents are not recognized as list items today. They arrive as ordinary paragraphs, so their nesting and their numbering are lost. Each item should come through as its own kind of block. The block should keep the marker the author wrote, along with its nesting depth, whether the list is numbered, and the number the marker shows. This lets layout and export treat lists faithfully.

Right now the document model's BlockKind has Paragraph-like kinds such as Heading, SceneBreak and PageBreak, and nothing for lists. The shaper sends a list line through the generic Copy path or into paragraph grouping. I'm adding a ListItem kind, and the item keeps its marker text instead of having it stripped. That way nothing the author wrote is lost, and a renderer can still choose to re-mark the item. I'm reusing Block's existing level field for nesting depth, with 1 as the outermost list, rather than adding a separate depth field. I'm adding listOrdered and listNumber, where a letter marker counts from a = 1, so consumers don't have to re-parse "b)" or "3.".

The shaper also has to change. An item unit needs to gather its continuation lines and skip blank lines inside the item, but it should stop at the last continuation line so that trailing blanks stay outside the item. The unit also needs to carry the ordered flag and the number through to the block. Tests should pin down a nested bulleted list, a lettered list whose numbers come out as 1, 2, and so on, and a multi-line item broken by a blank line. I'm also fixing the access-specifier indentation while I'm here.